When the scanner hands out the rest of a long directory batch to idle workers, the thread doing the listing waits for that batch to be used up before it reads the next one. Reading the next batch should overlap with that shared work, so large directories list faster.

Today ScannerDirectoryReader has one buffer_. readBatch fills it, and nextName takes names out of it by offset_. So while shareBatch lets idle workers read attributes for entries of the current batch, those names still live in buffer_, and nothing can read the next getdents batch without overwriting them. I want shareBatch to read the next batch during that work and return what readBatch would return, with errno set.

The reader gets a second buffer, spare_. readBatchAside swaps buffer_ and spare_ and then calls readBatch. The old batch, and any names already taken from it, stay valid in spare_ until the next call. I make spare_ lazily in makeSpare, which may throw bad_alloc, so short directories never pay for it. releaseSpare frees it, and the destructor frees both buffers. Copying the remaining names out of the batch instead would cost more and would need a place to keep them anyway. The remaining callers of shareBatch still need a look, since it now returns a long. Tests should check that names from the earlier batch stay intact after readBatchAside, that batches alternate correctly over a large directory, and that the end of the listing and error returns come through.